The clip detail view has grown into one widget that builds and updates its top bar, title field, volume sliders, busy/progress and error rows and "can't play" panel itself, with a long list of raw Qt member pointers. It also takes the same loose bundle the library window uses, where the library is a nullable pointer, so nothing states that the view needs a real library. I want the view's dependencies made explicit (a library it can rely on, with sharing, toast and reveal each optionally absent) and its sections split into focused parts, with the same behaviour, so each part is easier to read and test.

Today ClipDetail takes a `Context` holding a `Library*` that defaults to null, a possibly-null `ShareService*`, a toast callback and a reveal callback. LibraryWindow aliases its own `Services` to that same struct, and there a null library means Library::shared(). So the window's "null means the shared one" rule leaks into the detail view's type. The view cannot say in its signature that it needs a real library, and a null pointer could reach rename, delete or trimmed copy. The header also declares makeTopBar, makeVolumeRow, makeStatusRows, makeCantPlay and makeVolumeSlider, plus QLabel, QSlider, QProgressBar, QLineEdit and QFrame members and the `m_gameVol`, `m_micVol` and `m_progress` state. All of that is detail the view does not need to own directly.

I'll stop sharing the struct. ClipDetail gets its own `Services` with `Library&`, and LibraryWindow keeps a separate struct that still allows a null library meaning the shared one. A reference member makes ClipDetail's struct an aggregate with no default, which fits: the detail view always needs a real library. openDetail then builds the struct explicitly from `*m_services.library`. That dereference assumes the window has already turned a null library into Library::shared() by then. I still need to confirm the window does that before any detail can open. I'll note in the struct that sharing may be null, and that toast and reveal may be empty and then do nothing. The call sites must actually honour that, so every toast and reveal call needs a check.

The toast type moves to a small jobs header, ClipJobs.h, which covers shares and trims that outlive the view. `Services::Toast` becomes an alias of `ClipJobs::Toast`. trashFromMenu in the window switches to `ClipDetail::Services::Toast`, so any other user of `Context::Toast` must be renamed too.

For the sections, I'll move the top bar, title field, volume row, status rows and can't-play panel into their own widget classes. The header then only forward-declares them. The volume state lives in the volume row, so gameVolume() and micVolume() go out of line and read from it. The busy text, progress and error text live in the status rows. ClipDetail still keeps `m_busy` and `m_error` as optionals, so busy() and error() stay plain getters. The title row, trim buttons, action row and share button stay in ClipDetail for now. Trim state and showTrim/endTrim stay as well, because they tie the player and the trim panel together. I'd rather not split everything at once.

There are a few edge cases. The volumes used to start at 1.0 from member initialisers, and the volume row has to keep that starting value, and keep applying the mix to the player when a slider moves. setClip with newer metadata of the same file must still update the title and share link while leaving trim, volumes, busy and error alone. Now that the volumes and messages sit in child widgets, it would be easy to rebuild them and lose that. With sharing null, no share actions should appear. Theatre mode must still hide everything but the player, which now means hiding the new child widgets.

Tests should pin down a few things. gameVolume() and micVolume() should start at 1.0 and follow the sliders. busy() and error() should reflect setBusy and setError, and clear correctly. setClip should keep trim, volumes and messages while updating the title. A null share service should produce no share button. A detail built with an empty toast and empty reveal should survive actions that would use them. Existing tests that build a Context need moving to the new aggregate with a real Library.